Book lookup in the reference box only works when what I type is the start of a book name exactly as the Bible's map files list it. A Spanish reader who types "SAN JUAN 3", "EXODO 20" without the accent, or a short form like "GN 1" or "1CO 13" gets "nothing found", even though each of these points clearly at one book. Lookup should also accept unaccented spellings and the usual forms of the Bible's own language, including multi-word ones. When a form could mean several books, the reader should be told which books it could be, instead of getting a bare not-found message.

Right now LookupReference trims and upper-cases the typed text and runs it through JoinNumberedBook. Then Parse splits it into book, chapter and verses, and the store's FindPassage does the work. Inside the store, FindBookRecord only matches names from the map files by prefix. So a two-word name like "SAN JUAN" falls apart at the parse step before the store ever sees it. An unaccented "EXODO" or an abbreviation like "GN" matches nothing.

On the store side, ScriptureStore gets a BookForms loaded for its Old Testament prefix. FindBookRecord then tries two more things, but only after the plain prefix search fails: first an accent-free comparison, then the forms. A form that names exactly one book resolves to that book. I keep both fallbacks behind the plain search so that existing matches don't change. On the lookup side, I ask the forms how long a leading phrase of the reference is, using Forms().LeadingPhraseLength. I then fold that phrase with FoldForLookup, so "SAN JUAN 3" becomes "SANJUAN 3". This happens before JoinNumberedBook and Parse, which means Parse never needs to learn about multi-word names. Teaching Parse about them instead would tie the grammar to language data, so I'm not doing that.

Ambiguity needs its own handling. BooksOf can return several canonical books, and in that case the store refuses to pick one. I build a note of the form "X could be A, B or C" from ListedNamesOf, and I put it in a new ambiguity field on LookupResult. The note replaces notFound only when the missing part really is the book (Missing::Book). A missing chapter or verse keeps its normal message. This applies to both the whole-chapter path and the verse loop, and in the loop only when nothing has been gathered yet. LookupResult grows a member, so the overflow early return needs one more initializer. Other callers that aggregate-initialize it probably need a look too.

Tests should check these cases: "SAN JUAN 3" finds John 3; "EXODO" finds Éxodo; "GN" and "1CO" resolve; an ambiguous form gives the "could be … or …" note; an ambiguous book with an impossible chapter still shows the ambiguity text; and an unambiguous form with a missing verse still gets the ordinary note.